Every language front end's unit tests repeat the same three checks, each written out by hand: a parameterised table of the namespaces the Module symbol ends up with, a test of empty and broken sources, and a test that every prefix of a sample file gives valid facts. The Pascal, Kotlin, Java and Solidity files each hold their own near-identical copy. This makes the files long, and new languages are easy to leave half-covered. The Pascal test file should keep only checks that are specific to Pascal, with the shared frame and namespace coverage held in one common place.

Right now the Pascal test file opens with a `NamespaceCase` struct and a `PascalNamespaces` parameterised suite. That suite extracts each source/path pair and compares the last symbol's SCIP string with an expected value. The cases cover a unit heading, a dotted heading where only the first part counts, a program heading, the fallback to the path when there is no heading, the `.lpr` suffix, and the rule that suffix case matters (`Proj.DPR` becomes a backquoted name). At the end of the file, `PascalFrame.EmptyAndBrokenSources` checks the empty file's Module row, its single scope row, the empty references and bindings, and `lang == "pascal"`. It also feeds five broken snippets and expects symbols from each. `PascalFrame.EveryPrefixOfAFileGivesValidFacts` hands a sample unit to `front_end_testing::expect_every_prefix_valid`.

The Kotlin, Java and Solidity files carry the same three blocks. The struct, the comment, the body shape and the frame assertions match almost word for word, and only the language, sample text and expected strings differ. That sameness is the problem. Each new front end copies the pattern, and nothing forces a language to have all three checks. I want the Pascal file to keep only its symbol tests, such as `InterfaceTypesAndProcedureBodies` and `LibrariesGiveOnlyTheModule`, and to drop the generic blocks.

I could factor a helper into `front_end_testing` that each file still calls. That would shorten the files but keep one instantiation per language, so the per-file scaffolding stays. A single suite parameterised over language and case, kept in one shared test file, removes the repetition outright. It also puts all namespace rules side by side, where the differences between languages are easy to compare. I'm removing the matching blocks from all four files for this reason. I still need to make sure the shared suite actually exists and is registered with the build before these deletions land.

Nothing may be lost in the move. For Pascal that means every namespace case with its exact expected string: `vornik . . . Foo/`, the `Vendor/` first-part rule, `Tool/` for a program, `a/Bar/` from the path, `Proj/` for `.lpr`, and the backquoted `` `Proj.DPR` `` form. The empty-file expectations must carry over too: the Module row `Empty`, the scope row `0 Module [0,0) -`, and the "pascal" lang tag. So must the five broken inputs, including the one with invalid UTF-8 bytes, and the sample unit used for the prefix sweep.

The per-language differences need care. The Pascal namespace test uses `ASSERT_FALSE(symbols.empty())`, while the Solidity one asserts exactly one symbol and passes only a path. Java and Kotlin also check that the last symbol's kind is Module. A shared form should probably apply the stricter kind check to every language. The edge cases for Java and Kotlin are worth keeping as well: an empty `nothing_left` result, leading-slash handling, and `src` being dropped for some languages but kept for Solidity.

The `extract` wrapper and `symbol_id_rows` stay in this file, because the remaining Pascal tests still use them. After the edit I'll confirm the file has no unused includes or helpers left. The shared suite should pin down the exact SCIP strings for each language's cases, the empty-file frame, and the non-empty output for broken input. It should also pin down every-prefix validity, since error recovery can leave zero-width names at the end of a file.